Formatting the "cannot analyze cfg" error message in FlexUpdate::ParseCfg takes a hand-written two-pass snprintf with manual buffer sizing. Other printf-style messages probably need the same. I want one shared utility that formats into a std::string of any length, so call sites stay short and the fiddly sizing lives in one place.

Right now ParseCfg calls snprintf with a null buffer to measure kTextCanNotAnalyzeCfg with rst, the reader's error text and "\n". It bails out with -1 on a negative length, allocates length+1 chars, formats again and trims the terminator. That is correct but noisy, and copying it elsewhere invites off-by-one mistakes. I'll add a variadic helper to util/text. It uses vsnprintf twice, and the measuring pass gets its own va_copy because a va_list can't be reused after it has been consumed. I'll mark the helper with the printf format attribute so argument mismatches still get compile-time warnings, as they would with a direct snprintf call.

One behaviour shifts. The helper returns an empty string when the measured length is zero or negative. ParseCfg would then still call cb_ERROR, with empty text, where on a negative length it used to return -1 before notifying. Either way it still returns -1.

Tests should pin down mixed %d and %s output, an empty result, and an output of several thousand characters so no fixed buffer is hiding anywhere.